When I step from photo to photo in the info window, the file and EXIF trees are cleared and rebuilt every time. Open branches collapse, the scroll position jumps back, and the whole tree redraws even when only a few values differ. When the new photo has the same rows (for example, the same camera), the trees should keep their expansion and scroll position, and only the rows whose text changed should redraw.

Right now showPhoto always calls FillTree on FileTree, which clears the tree and inserts new items, and then expands everything. showExif saves and restores the ExifTree state around its own rebuild. Because each photo gets brand-new items, any expansion the user set is lost and the viewport repaints completely. Two photos from the same camera usually produce the same tree shape, with the same number of children at every level and only different values. In that case the existing items can simply take the new texts. I'd add a helper that first walks the whole tree and checks that its shape matches the nodes. Only after the whole check passes does it write the texts, so a mismatch leaves the tree untouched and the caller falls back to FillTree. Each text is set only if it actually differs, so unchanged rows aren't invalidated.

Some edge cases matter. An empty EXIF list should still take the normal path rather than count as a trivial match. The file tree should still be expanded after either path. The existing test assumes items stay the same object when the same photo is passed again. That no longer proves the file wasn't re-read, so the test should edit the comment first and check that the old comment is still shown.